Files whose checksum word holds a CRC-32 of the record instead of a plain byte sum are refused today as damaged, even though the record inside is fine. Such files should open like any good file, with no error box and with the record's values loaded, so users can keep working with them.

The loader probably compares the word stored after the first kSummedBytes bytes with a byte sum of those bytes and rejects anything else as damaged. A file that stores a CRC-32 over the same span fails that check, so the user sees the "damaged" refusal even though the data is intact. I want the loader to accept either checksum over the same summed region. A CRC-32 helper in the common editor code, editcommon::Crc32, probably already exists or can be added there. Using it keeps one implementation for both the loader and the test instead of a local copy.

The test starts from a known good file and changes byte 100 so the record differs from the stock one. It then writes the CRC-32 of the first kSummedBytes into the checksum slot. It expects the file to open with no message box and coefficient[0][0] to no longer be 3.0f, which shows that the new record really loaded. Files with a wrong checksum of either kind must still be refused.